The main dialog has an editors' check box, but the window system offers no way to read or set it. The dialog's data exchange therefore can't carry the "for editors" choice either way. It needs check-box support on every platform and in the test fake, so that tests of the dialog logic keep compiling and can drive the choice.

The WindowSystem interface covers text, combo index, enabling, focus and a few other things, but it has no way to handle check boxes. I'm adding a pure virtual pair to it: IsChecked, which returns false for a control that is not a check box, and SetChecked. The fake also gains a MainTextRoom override that returns TextRoom, and TextRoom gains an editorsChoice field. UpdateData in CTessaroDlg will move m_bForEditors through kIdcForEditors. Because these are pure virtuals, every implementation has to supply them or it won't compile. Win32 and Qt get real bodies, and the FakeWindowSystem used by the tests needs them too.

In the fake I'm storing the checks in a std::map<int, bool>. Reading a missing id with operator[] gives false, which matches the "none reads as false" rule and means no seeding is needed. This differs from combos, which defaults to -1. MainTextRoom returns a TextRoom member whose fields all default to 0, so the test layout asks for nothing beyond the least. Tests should pin down that UpdateData(false) sets the check from m_bForEditors and that UpdateData(true) reads it back. The layout code that uses editorsChoice probably needs a look as well.